The `mireth pdu` and `ports` commands each carry their own hand-written JSON string escaper, separate from the one the records use. The copies have drifted apart. Neither handles bytes that are not valid UTF-8: it copies them raw, so the output can stop being valid JSON. The goal is one escaper for everything. `mireth pdu` output should look exactly as it does today for well-formed text: upper-case hex escapes, and DEL printed as it is. The records' spelling must not change at all.

`JsonString` goes through `AppendJsonString`. That function copies plain bytes in runs and stops only at a quote, a backslash, a control character or a byte outside UTF-8. Controls without a short name, and stray high bytes, go through `AppendHex4`, which writes lower-case hex. A stray byte is kept as `0xDC00 | c`. DEL is probably escaped as a control, because the records' form is `\u007f`. The `Json` helper in the pdu command and `JsonText` in the ports command each escape only quotes, backslashes and bytes below 0x20 and pass everything else through, invalid UTF-8 included. `Json` uses `%04X` and `JsonText` uses `%04x`.

I'd rather not have the callers post-process the output, for example by upper-casing escapes or putting DEL back. Instead I'll give `JsonString` an escape-style parameter whose default is the records' form, so record output and existing callers stay the same. The other style, `JSON_HEX_UPPER_DEL_KEPT`, passes an upper-case flag into `AppendHex4`. It also lets 0x7F continue the current run, and it must do that before the UTF-8 length check. Every other rule is shared between the two styles, so stray bytes become `\uDCxx` in the pdu form as well. That is a visible change in pdu output for malformed text only. `JsonText` in the ports command can just use the default. Its lower-case hex already matches, but DEL and stray bytes will now be escaped there.

After that, `Json` in the pdu command becomes a one-line call, and both copied escapers are deleted. The two command files then need to include the record JSON header. A table test should compare both styles, plus the default, on a set of inputs: plain text, quote and backslash, the named controls, ESC, an embedded NUL that must not cut the string short, DEL, valid multi-byte UTF-8 passed through unchanged, and a lone 0xFF. The test should check that the two styles differ only in hex case and in how DEL is treated.